The main window class has grown into one object that holds everything: the disc, the registers, the emulator and the report, plus every control and handler for the BDMV, PLAYLIST, CLIPINF, Menu, Options and Status tabs. The header alone lists dozens of widget pointers and methods, and any change to one tab touches the whole window. I want each tab to stand on its own. The main window should keep only the frame: the bottom bar, the status bar, settings, start-up and close. Tests need to reach the loaded model and the tabs directly, and to answer the window's questions and file dialogs without a person at the keyboard.

Right now TfMain holds the model as members: bdmv::Disc m_disc, hdmv::Registers m_regs, core::Report m_report, and hdmv::Emulator m_emu, which is built from m_regs and m_report in the constructor's initialiser list. Next to those it keeps the build and fill methods for every tab and a pointer to every control on them, from m_titles and m_commands to m_oBackup and the colour buttons. It also carries tab-only state such as m_object, the splitter heights and the colour array. Because of this, the BDMV tab's handlers are TfMain methods, so code that has nothing to do with the window frame shares its private scope.

The fix starts with the model. I'll move the disc, registers, emulator and report into one session::Session that is built from the WindowReporter, and TfMain will own only that. m_sink has to be declared before m_session because the session takes a reference to it. The disc(), registers(), emulator() and report() accessors stay and forward into the session, so tests and any other callers keep compiling. I also expose session() so a tab can be handed the whole model.

Then each tab becomes its own widget class: BdmvTab, PlayListTab, ClipInfTab and MenuTab, each taking the main window and the session, plus OptionsTab, which needs only the report. The ColourSetting enum and the colours move into options_tab.h. TfMain's colour() and backupOptions() stay, now asking OptionsTab, so existing callers don't change. I considered keeping the model in TfMain and giving the tabs a reference to the window only. I chose a separate Session because the tabs then depend on the data and not on the frame, and the frame only has to offer a small set of services.

Those services are what the tabs used to reach through private members. They are showTab and currentTab, which need the Tab enum to become public; updateSaveButton and setWindowTitleText, which become public; editExtensionData, which wraps the modal TfExtDat; followTarget, for a double-click on a command; longOperation, which enables Cancel and shows the progress bar; and setConfirmCancel. The progress bar starts hidden, because longOperation now decides when it is visible. The BDMV tab's object list sits in the run panel, so the bottom bar must be built before BdmvTab, which takes m_objectList. The log view stays in TfMain because the reporter writes to it from construction onward, and the Status tab just wraps it. Find also belongs to the bottom bar, so bFindClick sits beside Save and Cancel.

The tabs will ask questions and open files, and tests can't click through a QMessageBox or a QFileDialog. Modelled on the existing setExtDatRunner, I'll add runners for yes/no(/cancel) questions, for file choice and for opening a file with the desktop. ask, chooseFile and openWithDesktop fall back to the real dialogs and QDesktopServices when no runner is set. Every .cpp that defined TfMain:: methods for a tab, such as connectBdmvTab and buildOptionsTab, has to be renamed to the tab class, and its includes need checking. OptionsTab also needs QSettings, while openSettings stays in TfMain.

Tests should check that the session's registers and emulator are shared, so that registers() and emulator().registers refer to the same object. They should check that the tabs appear in the Tab enum order, and that colour() and backupOptions() still reflect the options controls. They should check that ask, chooseFile and openWithDesktop go through injected runners. Finally, longOperation should toggle Cancel and the progress bar, and the confirm-cancel flag should take effect after setConfirmCancel.